The book window's search-pane part does too much. Besides the search pages and the find box, it builds and owns the contents trees and their models. It also tracks which line the tree has focused, follows an offset down the tree, keeps the no-hit filter, and knows when the window itself is moving the tree. The contents trees should become their own part of the window, so that the search pane stays small and other parts can reach the trees directly.

Today TBookWindowSearch creates each tree page's TContentsView and its TContentsModel in createTree. It holds the models, which is why it needs an out-of-line destructor. It also answers SyncingTree, FocusedLine, SetHideNoHit and goTreeNodeByVoff for the rest of the window: the results part checks SyncingTree, the menus' parents item calls goTreeNodeByVoff, and Hide0hit toggles the filter. I'll move all of that into a TBookWindowContents owned by the window. It is built after results_ and before search_, from the core, the widget and the refer area. TBookWindowCore gains a Contents() accessor next to Search(), and callers go through Contents(). I'd rather not just split a helper out inside the search class, because the callers want the tree behaviour, not the search pane.

The search pane still lays out its pages. It asks Contents().CreateTree for the view, passes along the tree font and size, and adds the view to the page layout itself. kMaxFindSelection was defined twice, so it moves to the core header for everyone to share. Member order matters for destruction: contents_ is declared before search_, so search_ goes first and never touches trees that are gone. Tests should call SyncingTree and FocusedLine through Contents() and still show the same behaviour.